The sources do not follow one consistent layout. Include blocks are ordered differently from file to file: a file's own header sits among the others, and the "print/" and "data/" includes are scattered out of order. Some wrapping leaves long lines well past the column limit, while other statements are broken early for no reason. Switch cases are sometimes packed onto single lines. I want the whole tree to read in one uniform style that matches what the project's formatter produces, so that future diffs show only real changes and not layout noise. Behaviour must not change.

In this file the include block puts the three "print/" headers (backends, mod_todll, page_range) between "host/msgbox.h" and the remaining "host/" headers, so the alphabetical order is broken. In BatchWindows::ShowModal each case of the Window switch fits on one line with its call, if any, and break. Several output statements in PrintCertificate and PrintList, and the declaration of PrintToPdf, are wrapped earlier than the line width allows. Other files have the same problem. Two tests include their own header among the other includes. In a header, a trailing comment alignment has drifted. SQL string concatenations are wrapped inconsistently.

I'll run the formatter over the whole tree instead of fixing individual spots, so the result is reproducible and stays stable. The alternative the code seems to allow is keeping the compact single-line case labels by hand. That would be a local exception the tool would undo on the next run, so I accept that each case with a call takes three lines: the label, the call, and break. The wider line width lets PrintToPdf's parameters fit with `hasta` on the first line, and the matching declaration in the header has to change in the same way so the two stay visually identical. In test and source files the formatter will move the file's own header to the top, followed by a blank line. This probably matters only for style, since the headers should be self-contained, but I should check that nothing relied on an earlier include coming first.

The edge cases are where reordering could change meaning. Moving "print/" after "host/" is harmless only if none of those headers depends on a macro or declaration that an earlier include brings in. A build confirms that. Rewrapping string concatenations must not change a literal: adjacent literals and the `+` operands have to stay the same texts, including spaces such as "Interno ='" and "' Order by". A stray blank line removed between <QString> and the standard headers only affects grouping.

No new test is needed. The existing suite has to pass unchanged, in particular the MainTest cases that check the shown windows and the generated descriptions, and the page-range tests. A second formatter run should produce no further changes, which shows the tree is now stable.